Reading several Paradox tables side by side in ascending key order (map attributes, links, element names, geometry nodes) is slow. Every element costs a positioning call plus a field-by-field read of the current record through the cursor, and a run of records under one key is walked a record at a time while each one is checked against the key. The walk should read the records of a key, or the first of them, directly as it finds them. It must still land exactly where FindKey would, on the first record of the key, so that loading attributes and geometry for a whole model gets faster without changing any result.

Today TKeyWalk offers Seek, At and Table, all out of line. A caller seeks a key and then reads fields from the current record through TField or TRecordView lookups. To walk a run, such as the links of one element, it loops on At and Next. Each record therefore costs a comparison through CompareCurrent, a cursor step and one field read per field. Seek does step forward a few records towards a later key, but it knows nothing about what lies before the cursor. When the cursor already stands on a record of the key, I suspect Seek has to fall back to a search to be sure it is the first one.

I want one entry point, ReadRun, that takes a key and a visitor and uses TTable::Scan to hand over the raw bytes of the key's records. Seek becomes a ReadRun whose visitor stops at the first record. Callers then read their fields from the bytes, with places resolved once per layout. The attribute loader and the name reader change to work this way. The link loop that uses At goes away, and I still need to check whether anything else calls At. TakeLink in the attribute code then takes plain integers.

To stay exact without searching, the walk remembers the last key it was asked for, in passed_ (up to kMaxKey fields), or atStart_ right after Open. Every record before the cursor lies at or below that key. So for a strictly higher key, Behind says the current record, if it is not below the key, is the first one not below it. Stepping over a record below the key also proves this. If neither holds, or more than kWalkSteps records fall below the key, I search and scan again, at most twice. I clear the remembered key while the read runs and set it again at the end. That holds even when the visitor stops early, because the cursor then stands on a record of the key. The invariant breaks if the table changes between reads, or if a caller moves the cursor obtained from Table(). That goes in the class comment as a rule. The alternative of checking the previous record on every read would undo the gain.

Comparison is the other hot spot. When all of the key's fields are long integers, longKeys_ and keyOffsets_ let CompareLong decode each field straight from its offset, with a blank counting below every number as the index orders it. Other key types keep using the general Compare. Table() moves inline, opening the cursor lazily, because it is called on every read.

Edge cases. At Eof, if Behind holds for the key, nothing matches; otherwise it searches first. Asking for the same key again, or a lower key, is not Behind, so it searches. Keys longer than kMaxKey are never remembered and always search unless a step from below proves the position. When the visitor gets nothing, the cursor stands on the first record after the key, or at Eof.

Tests should check that a walk over ascending keys finds exactly what FindKey finds. They should cover duplicate keys landing on the first record, repeated and descending keys, gaps wider than kWalkSteps records, keys at and past the end, blank key fields, mixed-type keys falling back to Compare, and a visitor that stops partway through a run followed by a read of the next key.